The computed rule spans, which are the SIMD versions of the rule and rule × alpha blends, are checked against the table spans only on inputs where alpha and the mask vary from pixel to pixel. The SIMD code decides things for a whole eight-pixel step at once, such as a fully clear step or a step entirely at the top rule weight. Those paths are barely reached today, and they are about to grow. I want a test that feeds whole steps of one alpha and one mask value, plus mixed steps, and requires the computed spans to match the tables exactly for every mode.

Today `step` works on 32-byte steps of eight pixels. For the rule variants it returns early when no mask index exceeds `live - 1`. It uses the single `top_weight` when no index falls below `top`, and otherwise it calls `rule_weights`. Only `k_alpha_opacity` skips a step whose eight alphas are all zero. I am moving the rule scan into registers once per row with `steps_of`. I am also precomputing the doubled, spread top weight, so the at-top case skips the per-half spreading. And I am extending the clear-step return to `k_rule_alpha` under `blend_normal`, because there the weight times zero alpha changes nothing. Each of these branches depends on all eight pixels agreeing, and the existing pair tests almost never produce that.

The new test builds on `every_pair(0)` and overwrites alpha in runs of eight. It cycles through 0, 1, 127, 128, 200, 255, 0 and 37, and every ninth step is mixed (`i * 29`), so clear, faint, heavy, opaque and mixed steps sit side by side. The mask byte is `i / 8 * 13` truncated to a byte, so each step has one mask value and the steps sweep through dead, ramping and top. I stop at `size - 9`, which probably leaves a tail that is not a whole step.

I use three tables: full 256/256/256, a lowered 180/140/40, and 256/120/30, so that `live` and `top` land in different places. For every mode I compare both `rule_alpha` and `rule` with the table spans byte for byte. The test is skipped when the processor lacks the SIMD spans. The test pins down that the new whole-step shortcuts give the same result as the general path.